Analysing a large page makes a lot of blocks, and each block's node name is a separate upper-cased copy of the tag name, even though only a handful of distinct tags appear. Memory use grows with page size for no reason. Blocks with the same tag should share one name string.

Right now nodeName returns "#comment" for comments and "IMG" for the image tag. Every other tag gets t.name.toUpper(), which allocates a new QString per call. A large page has a block every few hundred characters, so thousands of identical strings like "P" or "DIV" each take their own allocation. QString is implicitly shared, so handing back a cached instance costs only a reference count. I plan to keep a map from the raw tag name to its upper-cased form and return the stored copy.

Each page is analysed on its own thread, so a shared cache would need a lock. A thread_local QHash avoids that at the price of one copy per thread. I'll use an empty value as the "not cached yet" marker. That works because toUpper of a non-empty name is never empty. An empty tag name would just be recomputed each time, which is harmless.

A page full of made-up tags could grow the map without limit. So when a new entry pushes the size past 256, I clear the map and return a fresh upper-cased string. The reference into the hash is invalid once the hash is cleared, so that path must not write through it.

A test should check that repeated calls return equal names and that two results for the same tag share data. It should also check that more than 256 distinct tags still come back correctly upper-cased.